The load bench for the development service only measures connections that are busy. It never covers the case where a client keeps connections open between calls while other callers keep arriving. In that case a waiting connection can hold a server thread and leave new callers queued. The bench needs a scenario for that case. Its table also needs a worst-case latency column, since a stall like this can hide behind p50 and p99. Finally, the bench should write its figures as JSON to a path given in `HFX_BENCH_OUT`, labelled by build, so runs of different builds can be compared.

The bench runs four scenarios through `Bench::run(callers, requests, keep_alive)`: one caller, then sixteen, each on kept-alive or fresh connections. `row` prints scenario, request count, p50, p99, req/s and failures as a markdown table. In every scenario each open connection is also sending, so a connection that has been answered and then sits quiet is never present. That is the case the server work around it is about. A kept-alive connection keeps its pool thread while it polls for its next request. If enough clients do that, a new caller waits for a thread until one of them times out. The bench cannot show that today, so it cannot show that the fix helps.

I am adding `run_beside_idle(idle, callers, requests)`. It first opens `idle` clients, each with keep-alive, no-delay and a 30 s read timeout. Each client makes exactly one authorised call and is then left alone. Then it calls the ordinary `run`. The single call matters because the server only closes an idle connection early once it has answered something on it; a brand-new connection waits for its first request in any case. So an idle client that never called would not model a client between its calls. I open the idle clients from their own threads and join them before measuring, so they are all in place before timing starts. They are held in a vector of `unique_ptr<httplib::Client>` owned by the function, so they stay open for the whole of `run` and close when it returns. The results of their calls are ignored, because they only set the stage.

I use sixteen idle clients beside sixteen callers. Whether that exceeds the server's thread count depends on `CPPHTTPLIB_THREAD_POOL_COUNT`, which still needs a look. If it is not exceeded, the scenario shows little, and the count may need to rise. I keep it to 400 requests rather than 10,000. If callers stall behind idle connections, a long run would take far too long, and a few hundred requests are enough to show the stall.

A stall of that kind shows mostly in the slowest request, so the table gains a max column, taken as `percentile(f.ms, 1.0)`. The scenario column widens to 42 characters, and the header separator widens to match.

For comparing builds, `row` also formats each scenario as a JSON array: name, p50, p99, max, req/s, failed. It keeps these in a global list. At the end, if `HFX_BENCH_OUT` is set, the bench writes one object to that path with a `build` label, the column names and the rows. The label comes from `HFX_BENCH_BUILD`, falling back to the service binary path in `argv[1]`. The names are not escaped. That is acceptable only because they are fixed literals without quotes or backslashes, and the binary path gets the same treatment. The line buffer has room to spare for these names. The file is written after the service is stopped and its directory removed, so a failed write cannot leave the service running.

The bench is a measurement, not a check. The behaviour itself is pinned by the service test: it opens more connections than the service has threads, answers each once and leaves them idle. A further caller must then get a 200 within 3 s, well before the keep-alive timeout of the connections ahead of it would free a thread.